The "Input Number" command form builds its own "Store it into Variable" box, duplicating the shared variable box's click-to-pick wiring, because that shared box can only show the standard variable text. Forms should be able to use the shared variable box while choosing how it displays the id.

Right now VariableBox always hands &VariableBoxText to NameBox<TFormSelVariable>. The Input Number form wants its box to read through StoreVariableText. So it calls b.ValueBox itself and connects Clicked by hand. Its handler calls PickVariable, reports the pick through ControlValueChosen, and calls UpdateControls even after a cancel, so names applied in the picker still show. That duplicates what the shared box is meant to do. Each such copy is one more spot where the picker wiring can drift from the shared one.

I'll give VariableBox an optional text function, QString (*)(int), defaulting to &VariableBoxText, and pass it on to NameBox. Existing callers keep today's text untouched. The Input Number form then becomes a single VariableBox call with &StoreVariableText. I'm not making SwitchBox configurable, since nothing asks for it. A test should check that the Input Number box still shows StoreVariableText. It should also check that a pick reaches the form as a box change. I still need to confirm that NameBox refreshes names after a cancelled picker, as the old handler did.